The station's radio code still bumps its 32-bit statistics counters (record 0xFF68) through a stopgap set of short alias names, each only a raw record offset. That header comment says these aliases should last only until the station counts by the contract's own descriptors. Now is that time. Every place the station counts beacons, WEP results, discards, deferrals, retries, ACKs, mismatches, rejects and time-outs should name the contract's counter directly. The goal is one source of truth for counter identity, so a counter cannot drift from the contract's layout.

Today the station calls count() with offsets from the stat namespace, such as stat::kBeaconsRx, stat::kWepErrors, stat::kNoAck and stat::kRetryLong. Each of those is just offsetOf() of a Statistics32 descriptor, cast to uint16_t. The namespace's own comment calls it temporary. It also keeps a second naming scheme alive next to the contract's: kAckRx versus kRxAck, and kRetryLong versus kTxRetriesLong. That makes it easy to pick the wrong name when reading or adding a counter. The echo aliases, kEchoStart and the rest, and echo_request::kDelay are the same kind of leftover.

I'll have count() take the Statistics32 descriptors directly. Every call site here then names the contract counter: kRxBeacons, kRxWepErrors, kRxWepOk, kRxDiscards, kTxDeferredProtocol, kTxNoDeferral, kTxRetriesLong, kRxAck, kTxNoAck and kTxMaxRetries. The join and candidate code does the same for the mismatch, reject, time-out and missed-beacon counters. The stat namespace then goes away. Keeping offsetOf and only renaming the aliases would leave the extra layer in place. I'm also moving the body word reads to loadLe16OrZero. Everything that takes counter offsets, probably StationEvents::count() and its overloads that take an amount, needs checking so it accepts descriptors and still ends up at the same offset.

The counting logic itself stays the same. A frame received while asleep on a non-zero DTIM count still skips kRxBeacons. A group send still skips the ACK counters. An unacknowledged send still adds retries plus one to kTxNoAck and bumps kTxMaxRetries. A test should pin down that each event lands at the same record offset in 0xFF68 as before, most of all the retry and no-ACK amounts.